Coins in a level file are read past and thrown away on load, and they are never written when a level is saved. Coins placed in a level are therefore lost. Level loading and saving should keep coins, in the same way the sections already handled are kept.

Right now `Level::readSections` groups `levelfile::COINS` with chomps, tar balls, gates, doors, switches and the other object kinds that have no model yet. All of those go through `readUnmadeList`, which probably just skips the section's bytes. `writeFile` writes the ball start and the camera margins, then the END marker. So coins can never round-trip. I want COINS to get its own case that fills `m_coins` through `levelfile::readList(*this, m_coins, in)` and returns false if that read fails. On the writing side, `writeFile` should emit the list with `levelfile::writeList(levelfile::COINS, m_coins, out)` just before END. The other unmade types stay on the skip path until they have real models.

This depends on a `m_coins` member in the Level header and on a coin type that `readList`/`writeList` can serialize, so those other files need checking. It is worth a look at what `writeList` does with an empty list, since most levels will have no coins. A test should write a level with several coins and read it back, then compare the coins. It should also check that a truncated COINS section makes `readSections` return false, and that a file with no COINS section still loads.